The custom key setup view still names the LED port with a raw string literal when it refreshes the LEDs after saving a user key. Other code is moving to shared port constants, and a stray literal can silently drift or be mistyped. This view should use the same shared port naming.

In DCustomKeyView::on_toolButton_ok_clicked, after the user key is saved and its file written (or a warning logged), the view emits sigWrite with a SendType built from the literal "LED_DEV_FD" and the LED frame from comCon::charToByteArray_LED(1). Elsewhere the bridge and main window already address ports through CorePort, for example CorePort::Leds for the same LED frame in quickDataStart. A hand-typed string here is a second source of truth. If the port name ever changes, or the literal is misspelled, the write probably goes nowhere and nothing complains.

I replace the literal with CorePort::Leds and include core/ports.h. I leave the emit itself as is rather than routing it through the frame-writing helper the bridge and main window use, because this view owns no such object. The empty-frame check that helper adds is not relevant for a fixed LED frame. A test should confirm that saving a key still emits exactly one LED write to the same port as before. It should also check that this happens whether or not the file save succeeds.